When another run or import holds the data folder's lock, the user-adjusted stock splits report command still creates the RESULTS folder before it stops. A command refused by that lock should leave nothing behind. It should make no folder and write no report, and it should tell the user the data folder is in use.

Today mnuUserAdjustedSplits_Click calls EnsureResultsFolder, which probably creates RESULTS on disk. The command then runs WriteUserAdjustedSplitsReport and opens the report in the browser. Nothing in this path takes the data folder's lock first. So if another run or import holds it, the command either goes ahead regardless or is turned away only after RESULTS already exists. I want the lock to be taken before RESULTS is made, so a refusal changes nothing. I would rather not add a separate lock check ahead of EnsureResultsFolder, because that leaves a gap between checking and creating. The plan is a HoldResultsFolder helper that fills a std::optional<FolderHold> and returns false on refusal. The hold then stays alive for the whole report write. The helper and FolderHold live elsewhere, and the refusal message probably comes from there too.

A test should take a FolderLock on the temp folder and answer the message box with OK, then run the command. It should check that the report callback never runs and that RESULTS does not exist. It should also check that exactly one message appears, starting with "The data folder is in use by another run or import!", and that the browser is never called.